The native module builds only with GCC or Clang. Several sources use compiler-specific builtins and attributes directly: CPU feature checks, per-function target attributes, prefetch hints, bit-count builtins and the visibility attribute on the module entry point. A build with MSVC on Windows fails. Even where the number writer compiles, its SSE4.1 and AVX2 paths exist only for GCC/Clang on x86-64. I want the module to build with the major compilers and to keep the vectorised number writing on any x86-64 compiler. The output and the path selection on today's GCC/Clang builds must not change.

Today the number-formatting file decides on its own whether SIMD paths exist. It checks for x86-64 together with __GNUC__ or __clang__, includes immintrin.h, and defines NORVIK_AVX2 and NORVIK_SSE41 as GCC target attributes. path_available answers with __builtin_cpu_init and __builtin_cpu_supports. On any other compiler the vector functions drop out, and Sse41 and Avx2 fall through to the branch that reports them unavailable. That file alone would degrade quietly. Other files use GCC builtins with no guard at all: __builtin_prefetch in the placement loop, __builtin_clzll and __builtin_ctzll in the scalar digit writers, and __attribute__((visibility)) on PyInit_norvik. The build fails outright there.

The same few shims are needed in several translation units. So I want one place that answers three questions: whether the x86 SIMD code can be compiled, how to mark a function for SSE4.1 or AVX2, and whether the running CPU supports them. That is module/compat.hpp with NORVIK_X86_SIMD, NORVIK_TARGET_SSE41, NORVIK_TARGET_AVX2, compat::cpu_has_sse41, compat::cpu_has_avx2 and compat::prefetch_for_write. I could repeat #ifdef _MSC_VER blocks in each file instead, but the copies would drift, and the format file would still tie "SIMD available" to GCC. In the format file the change is mostly a rename of the guard and the attribute macros, plus the two feature checks going through compat. The kernels stay as they are.

Where the standard library already covers a builtin, I use it and skip the shim. std::countl_zero and std::countr_zero replace clzll and ctzll. All three call sites already avoid a zero argument: one passes n | 1, the others sit behind a nonzero check. The results stay the same, and I need to make sure <bit> is included in that header. PyMODINIT_FUNC replaces the hand-written extern "C" and visibility attribute. Python defines it with the export declaration and C linkage each platform needs. In the index-range check, the | over bool comparisons probably draws a warning from MSVC. Wrapping each term in int{} keeps the single branchless test. A comment there explains that the | is deliberate.

The main edge case is CPU detection. __builtin_cpu_supports("avx2") also accounts for whether the OS saves the YMM registers. A cpuid-based version for MSVC has to check OSXSAVE and read XCR0, not just the AVX2 bit. Otherwise an AVX2 kernel could run where the OS does not preserve those registers. I need to check that compat does this. The target macros matter too. On MSVC they can probably be empty, since intrinsics are usable in any function. On GCC/Clang they must still expand to the target attributes, or the kernels will fail to compile without -mavx2. The prefetch shim must keep the write hint, and on a compiler with no such hint it can do nothing.

Nothing else in the format file should change. The shuffle tables, kTailBytes, the portable fallbacks and the dispatch order in write_f4_list and write_u32_list (AVX2 first, then SSE4.1) all stay. best_path still builds on path_available.

Tests should pin down that on a GCC/Clang build, path_available still reports the same paths as before on the same machine. Every available path should give byte-identical output to Portable for floats and u32 lists. That includes tails shorter than a vector, zero, values with leading zeros, and the first-element comma handling. The scalar write_u32 and write_f4 need their leading-zero cases covered, and digits10 needs 0 and powers of ten. Finally, CI should build the module with MSVC and import it, so that the entry point is exported.